Two faults in database access need fixing. Long text values can come back cut short, whether they come from a wide column, a narrow one, accented text, a bound parameter, a grouped list or a session variable. And once connected, a server that goes silent or a dropped network can leave a statement waiting with no end. Values must arrive whole, however long they are. A silent server must end the statement within about thirty seconds as a lost link, unless the connection string sets its own limit. Tests should cover both so neither comes back.

The login timeout of 15 seconds only protects connecting. After that, the connection string goes to the driver exactly as given, so reads and writes have no limit. On the fetch side, `query` picks a block fetch into bound column arrays when every column is `allSmall`. The other path probably reads each cell in one fixed-size call, and anything longer than that buffer is lost. Which path a result takes depends on the declared width, and that width can be misleading for session variables, bound values or `group_concat`.

For the reads, I loop `SQLGetData` over a 2048-unit wide buffer until it returns `SQL_SUCCESS` or `SQL_NO_DATA`. A `SQL_NULL_DATA` indicator gives null, and `SQL_NO_TOTAL` means take a full buffer. The indicator counts bytes, so I divide it by `sizeof(SQLWCHAR)`. That is why two-byte letters get their own test row: a byte count read as a character count would be wrong there. In the block path, every statement attribute has to take effect. Without the fetched count or the row states, rows would be lost or read from stale buffers.

For the timeouts, the driver takes them only from the connection string, so I append `READ_TIMEOUT` and `WRITE_TIMEOUT`, adding a `;` first if needed. I leave out either one the caller already names. I prefer this to a statement query timeout because that would report a timeout rather than a lost link. The test needs a static seam, `setIoTimeoutSeconds`, which applies to connections opened from then on.

The data-driven test inserts 1500 `'abc'` rows and sets `@long` to 5000 characters. For every row it checks the exact length: 9000, 300, 3000, 3000 for the bound value, 3003 for the concatenation, 4500 for `group_concat`, and 5000. The row count is 1500 for plain selects from `t_probe` and 1 otherwise. The silent-server test opens an extra connection with a 2-second timeout and puts 30 back at once so other connections are unaffected. It then runs `sleep(12)` and expects a `DbError` with `isLostLink()` in under 9000 ms. The margin allows for the driver taking longer than one bare timeout.